On a fresh install the player never sets up its file associations. The first load of the preferences should create the list of associated file types and clear the first-run state. Install and uninstall should apply those associations through the association setter that sits beside the program. An install should fail when the setter does not take every wished type.

Today, loading preferences with no stored key keeps the defaults, so FirstRun stays true and is saved as 1. Nothing fills in the associated file types. On first run the player should seed the associated list with every known extension, and then clear FirstRun. That way the seeding happens only once, and a user who later removes an association does not get it back. This ConfigurationTest must therefore expect FirstRun to be false right after the first LoadPreferences, and stored as 0 after SavePreferences. The other defaults stay the same, for example Volume 127, CheckForUpdates 1 and Mute 0.

The setup side changes with it. "-install" should write the first-run list before it runs the setter. It must fail when the setter is missing or drops a wished type, but it still keeps the stored preferences in that case. "-uninstall" runs the setter with no wishes.

The program tests should pin down several things. The setter runs once. The count of wished types matches the list of known extensions. A dropped type lowers the AssociatedFileTypes count and makes the exit status nonzero.